Typing an impossible date into the spin fields is accepted today: 31 April, day "219", month "310" or the year 5 get parsed and narrowed into the stored date. The read-back should refuse any date Get could not hand over and leave the last good date untouched, so the fields can show it again.

ParseDateFields checks only that each field is present and not blank. It then writes day and month straight into the date as 8-bit values and the year as 16 bits. So "219" wraps around, 31 April passes, and a one-character year such as "5" becomes the year 5. The parser is going to need the current year, because Get moves a year short of the clock on by a century, and the range check has to apply to that moved year. I will pass nCurrentYear in as a parameter and not read the clock inside the parser. That keeps it testable, and the tests can fix 1998.

These benchmarks call ParseDateFields directly, so they need the extra argument. 1998 fits the fields "05","03","98". I parse into longs, apply the two-digit century rule, and check with IsDateInRange on YearForHost. The date is written only after that check passes, and the stored year stays as typed (1905, not 2005). Tests should pin down that 29 February passes or fails with the leap year, that over-large day and month are refused rather than narrowed, and that a refusal leaves the date unchanged.